When the editor opens in a real window (--window or --parent), the window title is always the hard-coded "Orvanta". The host is being made independent of any one effect, so the window should carry a title the caller chooses, probably the loaded plug-in's name.

Today OpenEditorView opens offscreen unless --window or --parent is given. Otherwise it builds a placement from the editor's view size and sets placement.title to the literal "Orvanta" before calling CX11NativeView::create. Other parts of the command-line host are dropping their direct use of the effect's definitions in favour of facts taken from the loaded module. This title is one of the remaining ties to that single effect. I'll have the caller pass the title in as a const std::string& and store it in placement.title. The other option is to look up a name inside this function from the editor session. Passing it in keeps the window code free of plug-in knowledge and lets each command decide what to show.

The header declaration and its comment need the new parameter too, along with an include of <string>. Every caller of OpenEditorView has to be updated, and I still need to check each one. The offscreen path ignores the title. A test should check that a windowed open shows the given title and that the offscreen behaviour stays as it is.